Loading a large model makes thousands of separate heap allocations. Each mesh record gets its own vertex, normal and index blocks, and tearing down the container means freeing each block record by record. We want every record's geometry to live as long as its container and be released with it in one go, so load and teardown stop churning the heap. New geometry blocks should always come zeroed, so the normal pass never depends on a caller remembering to ask for that. Loaders, readers and tests must keep working as before.

Today allocateBlock takes a count and an output pointer, plus an optional zeroed flag. It uses calloc when the flag is set and malloc otherwise. readVertexRecords asks for zeroed normals only when the file carries none, because normals read from the file overwrite the whole block. clearRecordVertices and clearRecordIndices free each pointer, and destroyModelContainer walks every record in use to free its blocks. So every block is an individual heap object, tied to the record rather than the container.

I'm giving the container a BlockArena and having allocateBlock take the ModelContainer, so it can carve from that arena. Arena memory comes back zeroed, so the zeroed flag goes away. The normals block is now always zeroed, which covers the normal pass's need to leave vertices of no triangle alone. The comment in readVertexRecords changes to say that. readIndexChunk and readVertexRecords need the model threaded through to reach the arena. The other reader's buildRecord and the tests move to the new signature too.

With an arena, the clear functions only null the pointers and zero the counts; the bytes stay until the container dies. That is fine, because re-reading a chunk into the same record just strands a little arena space. destroyModelContainer then frees only the names and releases the arena once. Tests should check that blocks of a live container are not counted as leaks, that release still visits only the records a load used, and that normals allocated for a file without normals read as zero.